The main window class has grown into one large class that directly owns every widget: the filter boxes and their buttons, the edit fields and command buttons, and the quotation grid. That makes it hard to read and hard to change. The window should be split into separate filter, edit and list parts. Users should see no difference: filtering, sorting, editing and closing must behave as they do today. The context should also stop keeping hand-set flags for which windows are open, so that the main window can tell reliably whether another window is still open when it closes.

Today every widget in the filtering tests is a direct member of f_main. The tests call f.w().cb_author_filter, f.w().b_filter, f.w().t_key_selector, f.w().cb_author, f.w().t_text, f.w().b_save and f.w().grid as if they were siblings. The labels that count filtered and selected records, the shortcut buttons "Filter on current author (n)", and the small clear button Command2 all hang off the window too. That layout mirrors one flat form, and it is why the window class does so much.

I am splitting the window into three parts. A filters part holds the filter boxes, the rate range, the key selector, the Filter and Clear buttons, the record count labels and the current author and subject shortcuts. An edit part holds the author, subject, language, rate, text and note fields, the author and subject count labels, and the save, undo, add, delete, next, random and exit buttons. A list part holds the grid. Each part becomes something the window owns, so the tests reach widgets through f.w().filters, f.w().edit and f.w().list. The window keeps its coordinating entry points: Data1(), b_filter_Click, b_clear_Click, Check_filter_enter, set_combos, uscita and close. The tests still call those on the window itself, and keeping them there means the fixture and the behaviour under test do not move. I could have left forwarding accessors on f_main so the tests would not change, but that would keep the flat surface I want to remove. Updating every test to the new paths is mechanical, and it shows where each widget now lives.

Every assertion about behaviour has to stay exactly as it is. That covers the generated SQL strings, the condition text, the "Records Filtered:8/8" and "Records Selected:0" labels, the attention colour on a filter box that has been typed in, the "???" author after sorting, the four "Edit operation in progress." refusals, and the sort direction that still turns over when the header click is refused. These tests are the guard that the split changes structure and not behaviour, so I only change the paths and leave the expected values alone.

The closing test needs more than a rename. It used to set ctx->authors_window_open to true and then check that the main_window_open field became false. Open windows are now tracked through the context's events object, so the test registers a window with f.ctx->events.opened(AppEvents::authors_window, &other_window), using a local QObject that stays alive for the scope. It then checks main_window_open() as a query. The case still pins the same rule: with another window open, uscita hides the main window but does not end the program, and formheight gets saved. The registration probably relies on the object's lifetime to clear itself, which is why a real QObject is used and not a bare flag. That still needs a look in the events code.

The window now appears to remember its geometry under main_geometry, and a new window test file clears that key in its own init. So this file's init has to clear main_geometry as well as formheight. Otherwise a size or position saved by one test's close could leak into the next fixture and change grid layout or visibility checks. The Esc case, where focus should land on the grid, is sensitive to this.

Other tests that touch these widgets, such as the editing tests' fill helper, need the same path changes. A test of the new arrangement should pin that every existing scenario passes unchanged through the new paths, and that closing respects windows registered through the events object.